Opening the practice hand-in report and the answer-analysis screen from the practice view controller means building untyped dictionaries by hand, with string keys like "exeArray", "allMeNotesDic" and "updateBlock". The test flow does the same thing for its report. Every caller has to know each destination screen's private key names and copy the three note and collect dictionaries out of the lookups itself. A typo or a missing key fails silently at runtime. I want these review screens opened through one shared, typed entry point, so callers say what they are passing and the key names live in one place.

Right now YDCSViewController::handIn builds a Value dictionary for "YDDoneExerciseVC" inside the send callback. It holds the title, the report data, the suite groups, the total answers, the right-answer numbers, the report question count, and three dictionaries pulled from the session lookups. openAnalysis builds a ScreenInputs for "YDAnalysisVC" with the same three lookup dictionaries, the current answers, the title, an updateData flag, and an "updateBlock" closure that locks a weak pointer and calls reloadAnswered. Both go through ScreenRegistry::shared().makeScreen. So this controller, and the test controller too, each depend on the exact key spelling each screen reads. The lookups unpacking is repeated in every call site.

I'll route these through a ReviewOpener in practice/ReviewOpener.h. It exposes practiceReport, answerAnalysis and testReport, and each takes a plain struct: PracticeHandIn, AnalysisRequest and TestHandIn. The callers fill named fields and hand over the lookups object whole. The opener does the key mapping and the dictionary extraction in one place. I'm not just adding helper functions here, because the test flow needs the same shape. A single opener keeps the key tables next to each other, so they don't drift apart. The refresh callback becomes bindWeak(this, &YDCSViewController::reloadAnswered) instead of a hand-written weak lambda. I need to confirm that it still does nothing when the controller is gone and ignores the Value argument the screen passes back.

Some behaviour has to stay the same. In handIn the early return on a null report and the push must still happen. In openAnalysis the check for a missing navigation controller before anything is built must stay. The analysis screen still has to get updateData true. In the test controller the ScreenRegistry include goes away and the hand-in also carries usedMinutes and timeLimit. The opener has to decide what keys those map to, which probably needs a look at what YDTestDoneVC reads. The opener must also handle a null lookups pointer, because callers now pass session.lookups() and no longer dereference it themselves.

Tests should cover each opener method. They should check that the produced screen inputs carry exactly the keys and values the old dictionaries had, including the three lookup dictionaries and updateData. They should check that calling the refresh callback after the controller is destroyed does nothing. They should also check that a failed screen lookup returns null, so the callers' null checks still hold.